There is no reliable way to tell from outside whether a case list has finished with what it shows. Rows of the latest load arrive on one thread and row pictures are made on another, so tests that take screenshots or click rows, such as the exports dialog's library list, can catch the list half-drawn. They end up guessing with sleeps or waiting for a single row's name. Any caller holding the list's window should be able to ask whether it is still loading rows or making pictures, and then wait until it is truly settled.

Today the case list handles its own messages in CListCtrlCase::OnMessage. The only one it takes for itself is the free-retired message. Everything else goes to CListCtrlBase. The list knows internally whether a load is still delivering rows, through m_loadFinished. It also knows whether pictures are still being made, through DetailBusy(). None of that state can be reached from outside. So the end-to-end tests wait with WaitForRow, which only shows that one row's name is drawn. Pictures can still be in flight when a screenshot is kept.

I will add a new sent message to the browser message table. It is a query with a bool answer, packed as 1 or 0, which matches how answered messages are described elsewhere in the table. A message fits better than a public method because the exports dialog tests hold only a window handle across the UI thread boundary. The message also keeps the request in the same typed, uniquely numbered table that the static_asserts check against window-system and skin messages. I pick 9790, the next free number after the free-retired message, and add the type to BrowserMessages so the Unique and ApartFrom checks cover it.

There is one subtlety. "Not pending" means the work is done, not that it is drawn. Finished pictures may still be sitting in the window's queue as posted messages. The header comment has to say this, so callers let the queue run dry afterwards. The handler answers true when DetailBusy() is true or the load has not finished. A fresh Load() must therefore report pending right away, before any thread has done anything.

Tests should pin down both directions. In the case list test, the answer is false once rows and pictures are in, and true right after SetQueryFilter plus Load(). The message round-trip tests need a sample for the new type. In the exports dialog tests, a settle helper polls the query with a deadline, calls WaitIdle between polls, and calls WaitIdle once more at the end. It runs before each kept screenshot. That test file will need to include the browser messages header.